When a module's exception reply arrives with a few stray bytes behind it in the same read, the client treats the call as a bad reply and asks the module again. An exception is the module's real answer and should not be retried, however the bytes are delivered.

Today `answer` decides to retry on a timeout, or on a `BadReply` when `lineSpoilt` is true, as long as `call.attempts` does not exceed `call.options.retries`. `lineSpoilt` also picks the pause, `replyGap()` versus `frameGap`. The trouble is that trailing bytes after a complete frame probably set `lineSpoilt`, so an exception that arrived with garbage behind it gets counted as a spoilt bad reply and asked again. The line really is busy longer, so `lineSpoilt` stays right for the pause. Whether the reply itself was spoilt is a separate question, and it should come from the answer's own `verdict`.

I'll keep `lineSpoilt` for the pause and base the retry on `spoiltOnLine(answer.verdict)`. That helper and how `verdict` is filled in still need checking so that a whole exception frame doesn't count as spoilt. A test should feed one read holding the exception frame followed by stray bytes, with 3 retries allowed, and expect an "Exception" result after one attempt.